Opening a DVD runs different steps in the main window and on the command line. Each does its own title-count check, media-kind question and list reset, and the information text sits in a main-window field. The command line even skips the replace question. Both entry points should share one account of what a loaded DVD is and does, so the two cannot drift apart.

Today LoadForm::loadDvdTitles takes a MediaLoader, a path, a title count and a QStringList out-parameter, then calls loader.loadDvdTitles with them. The main window passes its own m_dvdInfoText and, around that call, handles the zero-title case, prepareMediaKind, releaseDvdTitleRecords, clear and DVDMode by hand. Afterwards it checks the longest title itself. The command-line loadDvd repeats part of this and throws its infoText away. The cause is that no single object owns the DVD in the list, so each caller rebuilds the steps. I am pulling that state into a DvdSession held on Program, with prepare, begin, load, checkLongestTitle and infoText. LoadForm then takes the session rather than an out list and hands the load to session.load with itself as the loading view.

Other callers change with it. The main window reads the info text through the session. The command line's Answers has to answer the media-kind question, which it never gets asked from an empty list. Tests should pin down three things: zero titles reports and stops, a declined replace leaves the list alone, and after a load the longest title is checked and the info text is kept.